Web pages saved as UTF-8 do not convert properly. The page body reader takes every byte on its own or as half of a two-byte Chinese pair, so multi-byte UTF-8 characters are split and mangled. Symbol-font glyphs that the page writes as private-use characters are lost as well. Chinese text carried over from 8-bit pages also needs to reach the output as real characters rather than raw code-page codes, since the output buffers now hold code points. The reader should accept UTF-8 pages, count malformed sequences, and carry Chinese, Latin and symbol-font text through intact.

Today `run()` treats every byte as a code. A byte above 128 becomes `lead_` when `pairsBytes()` holds, and the next byte is folded into `lead_ * 256 + b`. That combined value goes through `character()` and, in a style that carries text over, lands in `wideBuffer` as it stands. That is a code page 936 code, not a code point. The other readers are being changed so that the wide buffer carries code points and the writers turn those into output. The transliteration reader and the Founder reader already decode through `c.cp936->cp936ToUnicode`. Left as it is, this reader would hand the writers codes they no longer expect, and it has no notion of a UTF-8 page at all.

For UTF-8 I read through the shared helper in `engine/io/Utf8.h`. It takes `c_.invalidSourceSequences` so malformed input is counted the same way the Unicode text reader counts it. The flag is held as `utf8Page_` from `c.sourceUtf8`. When it is set, any byte from 0x80 up is pushed back with `unget` and the whole code point is read. Because of that, `lead_` is never set on a UTF-8 page, and the pairing path stays only for 8-bit pages. A glyph-font source whose page spells its glyph bytes as the private-use range 0xF021 to 0xF0FF is brought back to the byte by subtracting 0xF000, so the glyph tables still see what they expect.

For the byte pairs, I pass a `pair` flag into `character()` rather than decoding in `run()`. The reason is that a converting style reads the pair as a code and must still receive `lead * 256 + trail`. Only the carried-over path decodes. If `c_.cp936` is null or the table gives 0, the pair is not a character of the code page. In that case it is kept as its two bytes, each fed back through `character()` as a single byte, which matches what the Founder reader and the code emitter now do. UTF-8 pages can now carry Latin-1 characters through this path, so anything at or below 255 goes to the Latin buffer and only larger code points go to the wide buffer.

Tests should cover the following:
- A UTF-8 page mixing Tibetan, Chinese and accented Latin, with the output checked character by character.
- A malformed sequence that raises the invalid count.
- A glyph-font page with private-use characters.
- An 8-bit page with a valid code page 936 pair in a plain style, which should come out as its code point.
- A pair the table lacks, which should come out as two Latin bytes.
- The same pair inside a converting style, which should still reach the emitter as the combined code.